The main window's New, Copy, Edit, Delete, Add and Pick out commands do nothing, and the Help button is not hooked up, so users cannot create or change curve definitions from the window. These commands should work through the curve editor, and Help should show the window's help topic. The window tests need to control both the editor and help.

Today MainDialog's list commands are empty inline bodies, and the Help button has no handler. Once New, Copy and Edit open the real curve editor, a modal dialog, the window test fixture can no longer drive them. So MainDialogSeams gets two optional function seams: showHelp, for the help topic, and runEditor, for one editor pass on the working definition that returns accepted or cancelled. When runEditor is empty, the real editor runs. When showHelp is empty, Help does nothing. This keeps production code unchanged and lets tests script each editor pass, including retries after a name clash.

In the test file, the fixture keeps a std::function for each seam, so it needs <functional>. Start copies them into the seams before it builds the dialog. Because of that, the seams object can no longer be const. Tests must set these members before the window starts. An empty runEditor still falls back to the real editor. The tests should pin down a few things: Help asks for kMainHelpContext; a cancelled pass leaves the tables as they were; and a name clash runs the editor again.